Several places convert a QString path to the byte string handed to raw POSIX calls (mkdir, rmdir, unlink, open, rename) or hashed for an instance name, and each calls QFile::encodeName on its own. The conversion should be done one consistent way across the project, so that every native call and the settings-claim digest agree on how a given path maps to bytes.

In the task store, CreateFolder, DeleteFolder and DeleteTask each call QFile::encodeName directly before ::mkdir, ::rmdir and ::unlink. The same pattern shows up in the save-file code, where SaveFile's constructor, OpenForAppend and SetFileAside feed RenameNoReplace and ::open. It also appears in TSettingsClaim::InstanceName, which hashes the canonical settings path. If the encoding rule ever needs to differ from QFile::encodeName, or if one caller drifts, these sites can disagree about the bytes a given path maps to. For the instance name that would silently change the socket name. I'm routing all of them through one helper, platform::NativeFileName, in platform/filenames.h, instead of patching each site separately. For now it is probably a thin wrapper over QFile::encodeName, so behaviour shouldn't change today.

Each caller needs the new include. savefile.cpp can drop its QFile include if nothing else there uses QFile. The task store still calls QFile::remove for the state and run-lock files, so it keeps QFile. A test should pin that NativeFileName matches QFile::encodeName for ASCII and non-ASCII paths. That keeps the InstanceName digest stable and lets mkdir/unlink round-trip with QFileInfo.